The web login request builds its own network manager and reads the portal's whole reply with no size limit. The other portal calls are moving onto one shared client, and login should move too. It should go through that client, with a cap on how large an answer it accepts. It should also be possible to point it at a different client, for tests or a second profile. Emitting the body whatever the status, and abandoning requests on quit, must keep working as they do now.

Right now LoginWebServer owns a private QNetworkAccessManager. It fires a GET through OaHttp::request, tracks the raw QNetworkReply pointers in a QSet, and on finish emits OaHttp::bodyText(readAll()), logging any error. quitThread disconnects, aborts and deletes each pending reply. Two things are wrong with this. The body is read without any limit, and the login path duplicates plumbing that the shared PortalClient now centralises, as ConversationList already shows.

I'll hold a PortalClient pointer instead. The default constructor delegates to PortalClient::instance(), and a second constructor takes an injected client. The request sets maxBytes to kSmallAnswer, carries the existing timeout and is labelled "web login". In-flight tracking becomes a QList of PortalClient::Call. The completion lambda needs its own Call to remove itself, but send() only returns it after the lambda is built, so I capture a shared_ptr slot and fill it with the returned Call. On completion I emit reply.text(), or an empty string when tooLarge, so a truncated answer is never treated as a partial login response. quitThread aborts via PortalClient::abort. busy() moves out of line because the header no longer needs it inline. Tests should pin a few things: an oversize body yields an empty sigReplyMessage; a non-2xx body is still delivered; busy() turns false after completion; and an aborted call emits nothing. That last one depends on how abort() treats the handler, which I still need to check.